The results page only ever shows the latest run. When I change one input, say the take-up speed, and run again, the previous curves and end figures are gone, so I can't see what the change did without writing numbers down. I'd like the page to keep the last few runs. Each earlier run should be labelled by what differs from the shown inputs and drawn faintly over the current charts. A small table should list them side by side with their end figures. I want to hide any run, and pin one so newer runs don't push it out.

Right now each ShowResults call replaces the page's curves and figures with the new run, so nothing from earlier runs survives. What's missing is a small history held by the page itself. I plan a deque of kept runs capped at kKeptRuns, which is 5, with the shown run at index 0 and older ones after it, newest first. Each entry stores the RunParameters, the curves exactly as they were drawn, and the figures as formatted text. I'd rather store what was drawn than recompute from the parameters. Recomputing means rerunning the solver, and it also risks the redrawn curve differing from what the user actually saw.

Drawing the earlier runs means adding extra line series per chart. They get names like "TensionRun1" so a test can find them, and a lower pen alpha than the live series so they read as background. The axes currently fit only the converged curves. If I leave that alone, an earlier run with a higher tension will run off the chart, so the fitting has to take the kept curves into account too. The label compares each run's parameters with the shown ones. It names at most two differences, then adds "…", and says "same inputs" when nothing differs. The shown run itself therefore always reads "same inputs".

Eviction is the subtle part. When a new run arrives and the cap is exceeded, the oldest run that isn't pinned should go, not simply the last entry. I still need to decide what happens if every earlier run is pinned. The table has a pin box and a hide box, and checking those boxes changes the state, which triggers a redraw that may refill the table. That loop needs a guard so refilling the table doesn't re-fire the item-changed handling. Hiding should drop the run's series entirely, not just make them invisible.

The test should run three speeds (700, 900, 833) and then check several things. The count is 3. The labels read "same inputs", "take-up 900 cm/s", "take-up 700 cm/s". The table's first column shows those labels and its second column shows the spinneret tension with " dyn". The TensionRun1 series starts at the earlier run's point and is fainter than Tension. Hiding through SetKeptRunHidden removes the series, and unchecking the hide box brings it back. Pinning the 700 run through the table, then running three more speeds, should leave five runs. The 900 run is evicted, and the pinned 700 run sits at the end with its pin intact.